Previewing a very large bank statement (around a million lines) takes more memory than the file itself, because every preview line carries its own copies of its text fields and of the other file's name. Previews of big files should fit in far less memory, while the imported lines, their verdicts and everything shown to the user stay exactly the same.

Every PreviewLine holds a StatementLine whose number, payee, description and bank id are plain strings, plus its own verdict_file string naming the other import. Lines from one earlier import all repeat that name. I am making the statement text readable through accessors and making the file name a shared, const string held by all lines of one import, read through a name accessor that gives an empty view when no file is set. The identity look-up also moves to slices, so identities and findings for a million lines are never held at once. The alternative, keeping the structs and just reserving more carefully, leaves the per-line copies in place.

In this test file the verdict rendering and the imported() formatter have to follow. The accessors probably return string_views, and a std::string plus a string_view does not concatenate with operator+, so I wrap each in std::string. file_part now receives the name from the accessor, so I still need to check that it accepts a view. The tests' expected text must stay identical: that is the check that the reshaped data renders the same dates, amounts, fields and "probably imported from" verdicts.